Refreshing an object list reopens the star catalogue once for every star it loads. A long list therefore opens and closes the same file over and over. During such a pass the star loader should reuse one open catalogue file, and a single load on its own should keep working as it does now.

Right now LoadStarObject calls OpenStarCatalog, reads each requested id with LoadCatalogStar, then calls fclose on both the success and failure paths. A list refresh calls this loader once per entry, so stars.bin is opened once per object. The catalogue-files layer gains a per-thread store that the list pass installs, and OpenReusableCatalogFile hands back the kept file while a store is present. I switch the star loader to that call with kStarsCode, which moves into the star catalogue header so this file can use it. Both exits have to go through CloseCatalogFile. A plain fclose would close a file the store still holds, and the next user would be left with a dangling handle.

The kept file's position is whatever the previous user left. LoadCatalogStar has to seek to each record before reading; I think it already does, but I need to confirm. When no store is installed the behaviour matches today's: the file is opened fresh and closed by CloseCatalogFile. A test should check that two stars loaded inside a pass read correctly from the shared handle.